Batch runs now retry when the server drops the connection mid-download, so the test where the server goes away during the first download no longer shows a clean give-up: the session keeps reconnecting instead of stopping. The test must still check that a dropped connection with no retry ends the batch at once, exits 1 and names the cut.

The test BatchCutShort.ServerGoneDuringADownloadExitsWithOne sets up a site with --pasv, runs --batch web, and expects status 1 with the cut named in the output. It assumes that when the server closes the connection halfway through the first download, the session just stops. Sessions can probably now reconnect by default, so the run likely goes on retrying and the test stops checking what it claims to. I could let the reconnect logic run and make the fake server stay down, but that ties the test to retry counts and timing. A clearer fix is to turn reconnection off through the user-facing setting, running RunFernhop with --set reconnectTries=0 right after the site is added and asserting it exits 0.

The other expectations stay as they are: exit status 1, the user's copy kept, later items not done. I'll reword the comment above the test so it says the session does not reconnect. A separate test should probably cover the case where reconnecting succeeds.